When the program is installed under Program Files it cannot write beside its own executable, so its shortcut and scheduled task pass --pasta with a data folder. Two things still go astray today. Files saved without an explicit folder are not guaranteed to land in that data folder. The single-instance lock has no location that both the window and the scheduled task share, whatever account runs each one. Everything, lock included, should follow --pasta. Without --pasta the lock should sit somewhere writable.

Today ProgramPaths::daLinhaDeComando takes --pasta or falls back to pastaDoExecutavel(). The resulting object does not remember which of the two it used. Code that needs the running process's folder outside main() has no accessor for it. It probably computes the executable's folder on its own, which would explain an entity saved without a folder ending up beside the executable. So I add a static doProcesso(). Once a QCoreApplication exists, it reparses QCoreApplication::arguments() through daLinhaDeComando. Before that it returns the executable's folder with the running executable's name. The lock needs to know where the folder came from. I add a pastaDeDados_ flag, set only when pastaInformada returned a value. pastaTrava() then gives the --pasta folder when the flag is set and QDir::tempPath() otherwise. Constructing the object directly with a folder, without going through the command line, leaves the flag false and uses temp. That is deliberate: a folder handed in that way does not mean a shared data folder.

The callers still need a look. SingleInstanceGuard should take its location from pastaTrava(). The persistence save path, such as TPrograma::SaveToFile, should use doProcesso(). Tests should pin down pastaTrava() in three cases: with --pasta, without it, and with the plain constructor. A separate test should build a QCoreApplication with --pasta and check that a saved TPrograma lands there and not in applicationDirPath.